When the preview prints the command line and other user-supplied text, its escaping only turns C0 control bytes and DEL into \xNN. Every byte from 0x80 up goes out raw. That lets a C1 control such as the UTF-8 form of U+009B, a lone 0x9B, or broken UTF-8 reach the terminal, which could read it as a command. Those should be shown escaped as well. Ordinary non-ASCII characters, like an Ö in a path, should still print as themselves, so the output stays readable and never drives the terminal.

Today Escaped walks the first `limit` bytes one at a time and writes \xNN only when a byte is below 32 or equal to 127. Any byte at 0x80 or above is copied through unchanged. A terminal working in UTF-8 treats the bytes C2 9B as CSI, which is the same command introducer as ESC [, so "\x1b[2J" ends up escaped while "\xc2\x9b" followed by "2J" does not. Stray bytes such as 0xFF, or a sequence cut off partway, also pass straight through. The simplest fix the current code points to is widening the condition to escape every byte at 0x80 or above. I don't want that, because it would turn any non-ASCII folder name into hex. Relying on the locale's multibyte functions is no better, since the result would change with the environment.

Instead, at each high byte I decode one UTF-8 sequence myself and copy it through only when it is whole, uses the shortest encoding, is U+00A0 or higher, is not a surrogate, and is no higher than U+10FFFF. Anything else is escaped one byte at a time, so C1 controls, lone continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms, and sequences that run past the end all become \xNN. The end I check against is `n`, the point where the limit cuts the text, not the full string length. So a character split by the limit gets escaped rather than half-printed. uint32_t needs <cstdint>.

The hostile-input test for the command line should pin this down. It should check that a whole Ö stays as it is, that C2 9B comes out as \xc2\x9b next to the escaped ESC sequences, and that a trailing 0xFF and the truncated E2 82 are escaped byte by byte.